The preview panel's page-turn tests wait a fixed time before each turn and assume that the widget's page-turn pause has ended. On a loaded machine the pause can still be running when the test clicks the next or last button. The turn is then ignored and the test fails at random. The tests should wait until the panel actually accepts a page turn, so they pass reliably whatever the machine load.

Before three of its page turns, pageTurnsSwitchThePageToTheTiles calls QTest::qWait(kAfterPauseMs). That value is CVideoPreviewWidget::kPageTurnPauseMs plus 150 ms. The margin is only a guess about how quickly the widget's pause timer fires. When the event loop is busy, the pause may not have ended by the time the nextButton click, the sl_nextPage call or the lastButton click arrives. The panel then refuses the turn, and receivedOnce sees no command. The pause is state the widget already holds, so I would rather wait on that state than lengthen the sleep. A longer sleep only moves the race and slows every run. The panel exposes isPageTurnAllowed, and the shared PreviewWindow fixture gets a waitForPageTurnPause helper built on QTest::qWaitFor with a 15-second limit. The helper returns a bool, so each call site in this test wraps it in QVERIFY and a pause that never ends fails plainly, not silently.

I replace all three sleeps in this test with that helper and leave the assertions alone. They still pin down the exact commands, such as 9V21. sent again on the last page and 5V21.6V22.7V23.8V24. on the way back. The same swap belongs in the poll tests and in showFirstPage, which does a similar fixed wait. Whether kAfterPauseMs is still needed anywhere is worth checking afterwards.